The pipe flips, FlipFromPipe and FlipPipeToDescriptor, report how many bytes they took from the input stream only through an optional pointer argument. The rest of what a flip tells its caller comes back in the FlipResult. A caller that wants the count has to keep a separate variable beside the result. The count should instead come back in the result, as FlipResult::inputBytes, whether the flip succeeds or fails. The pointer argument should go. The separate pipe header-reading entry point should also go, because nothing needs it any longer.

Today both pipe entry points take a trailing `std::uint64_t* bytesRead`. The local `Stage` helper fills it right after staging, before anything else can fail. So a caller learns the count even when staging fails, but only if it thought to pass a pointer. Every other fact about the flip lives in the FlipResult. The header's comment already describes the count as something the caller learns, so the result is where it belongs.

I'll drop the parameter from both functions and from the UTF-16 overload's declaration. `Stage` will write `staged.bytesRead` into `staged.failure.inputBytes`. That way, when the copy cannot be made or the stream is cut short, the failure that comes back already carries how far the read got. When staging succeeds, the flip itself produces the result, through `FlipWith` or `FlipIntoDescriptor`. That result knows nothing of the pipe, so I'll stamp `inputBytes` onto it from the staged copy afterwards. This covers the output step failing as well as succeeding. A small helper keeps the two entry points alike. When `KeptBeforeStart` returns early in FlipFromPipe, nothing has been read. That result comes back as the library builds it, probably with a zero count.

`ReadPipeHead` and its `PipeHead` struct were there so the command-line side could look at a pipe's headers before deciding how to flip. The command-line code is also changing. It stops staging pipes and FIFOs itself: it hands standard input over as a stream, and a named input, a FIFO included, by its path. So I expect no caller of `ReadPipeHead` is left, but I still need to search the project to confirm that. Removing it lets this file drop `exact_head.h`, since `ReadExactLayoutAt` was its only use here. It also lets the public header drop `exact_flip.h` and `file_check.h`. Anything that picked those up through the pipe header needs a look. The shared copy machinery moves behind its own header, so the staging file needs a matching look.

The alternative is to keep the pointer and also fill the result. That would leave two ways to get the same number, and old calls would compile without anyone noticing. Removing the parameter makes every caller that passed one fail to build, which is what I want. Callers, the command line included, have to read the count from the result instead. The command line used to compute `inputBytes` from the file size for regular files, so that path needs checking too.

Tests should pin down several things. A successful flip from a pipe reports exactly the stream's length. A stream cut short reports the bytes it did give, alongside the refusal. A failure writing to a descriptor still reports the staged count. A kept output under keepExistingOutput reports no bytes read and leaves the stream unread. Each check should cover both the exact and the resaving methods.